On Windows, file identity checks give wrong answers. The identity taken from an open file does not match the identity taken from its path, so a file that has not changed looks like a different file. Modification times are also kept only to the whole second, so two writes within one second look like no change. The identity of an open file and of its path should agree on Windows whenever they name the same file. Modification time should be finer than a second. This matters because sync decisions rely on these identities.

Right now the Windows branch defines `Status` as `struct _stat64`. `statusOf` calls `_fstat64` on the file descriptor and `statusOfPath` calls `_stat64` on the path. `modifiedNs` multiplies `st_mtime` by a billion. A shared `identityFrom` then fills a `FileIdentity` from the result code and the status. There are two problems with this. The C runtime fills the device field differently for an open descriptor than for a path, so `identityOf(file)` and `identityOfPath(path)` never compare equal. And `st_mtime` holds whole seconds only, so edits made within the same second cannot be told apart.

Patching the CRT results is not enough. I could drop the device field or force it to a constant on Windows, but the seconds-only timestamp would still be there, and the inode from `_stat64` is not a real file index either. The system can answer both questions directly. `GetFileInformationByHandle` gives the volume serial number, a 64-bit file index split high and low, the size split high and low, and `ftLastWriteTime` in 100 ns units. So I will build the identity from a HANDLE. For an open FILE, `_get_osfhandle(_fileno(file))` gives that handle. For a path, I open the file with `CreateFileA` using zero access, share read, write and delete so I do not lock out other processes, and `OPEN_EXISTING`, then close the handle afterwards. Because both paths go through the same helper, they fill the fields the same way. `Status`, `statusOf`, `statusOfPath`, `modifiedNs` and `identityFrom` then serve only the POSIX build, so that `#endif` moves to cover them. The public `identityOf` and `identityOfPath` get separate Windows and POSIX definitions.

Edge cases need care. An invalid handle or a failed query must return a default identity with `exists` still false. `identityOfPath` must not call `CloseHandle` on `INVALID_HANDLE_VALUE`. The write time is measured from 1601, not 1970, so it is not a Unix timestamp. As long as it is only compared with other values from the same helper, that is fine, but any code that compares it with wall-clock time still needs a look. Multiplying by 100 overflows int64 for current dates. `CreateFileA` may fail on directories without `FILE_FLAG_BACKUP_SEMANTICS`, and on non-ANSI paths. If other code needs identities of directories or Unicode paths, that needs checking. Including `windows.h` can bring in `min`/`max` macros that clash with `<algorithm>`, so the build should be checked for that.

Tests should pin down four things on Windows. `identityOf` on an open file must equal `identityOfPath` on its path in device, inode, size and modified time. Two writes within one second must produce different `modifiedNs` values. A path that does not exist must give `exists == false`. A path to a file that another handle holds open for writing must still report correctly.